Stage 1 of the Glimmet render costs more per pixel than it should. Every pixel's sample lookup goes through a type-erased callable, so the compiler cannot inline it into the row loop. The squared UV distances between two neighbouring pass rows are also measured again each time a new row is rendered, even though the previous row already measured them. I want stage 1 to produce exactly the same records and queries as it does now, in any row order and for any pass width or window, while doing less repeated work per row.

Right now GlimmetStage1RowRender takes a GlimmetLookup, which is a std::function over the query and the pixel's composite, and calls it once for every pixel where the source and the UV pass show something. That is an indirect call per pixel with nothing inlined, and it sits in the hottest loop of the render. GlimmetPassRows keeps three Row arrays of UVW in double precision from one row to the next, so a row only reads the pass row below it anew. The distances are another matter. Each row still works out the squared distances to its neighbours above and below, so every pair of adjacent pass rows gets measured twice: once as "below" for the upper row and once as "above" for the lower row.

For the call I want the lookup to be a template parameter. I don't want all of stage 1 in the header, because the block machinery, SIMD pairs and kept rows belong in the source file. So I split it into three non-template pieces. BeginGlimmetStage1Row loads the source, starts every record over, and settles the kept pass rows. GlimmetStage1Queries fills a batch with up to kColumns queries from a given column onward, along with the column of each. EndGlimmetStage1Row handles transparency when there is no composite over the input. The header template then loops over the batches and calls the lookup directly on each query, passed through std::as_const so it stays read-only. A plain function pointer would still be indirect, so I'm not using one. The batch width should be the same constant as PassBlock::kColumns, so that one batch is one block of pass distances. The include of <functional> goes away and <utility> comes in.

For the distances, GlimmetPassRows gets two Distances slots. Each holds the squared distances from every pixel of an upper pass row to its below, below-left and below-right neighbours, with the diagonals halved, keyed by the upper and lower row pointers and the width. The row being rendered gets an above pointer to whatever was kept for it and a below pointer to the slot where its new distances go. A kept entry is only reused when the keys match. The entries beyond the row have to be values that never win the shortest-distance comparison.

The edge cases are where this could go wrong. Rows can come in any order, and the first and last rows have no pass row above or below. A pass of another width can start at the same address. A narrower window of the same pass has the same row pointers but a smaller width, and possibly a different stride. If only the pointers were checked, a kept distance could point to a neighbour that lies outside the narrower row. Keying on width as well as the pointers should rule that out. Another trap is pixels that get no query at all, either because the source alpha is zero or the pass pixel is empty. Their records still have to be reset in Begin, not only where the lookup runs.

Existing callers that build a std::function will probably still compile against the template, but GlimmetLookup itself goes away, so I should check every call site. It is also worth looking at the per-pixel material lookup. Every pixel asks for the material table, and most renders have no ID pass, so MaterialTable can decide on a zero ID flag inline.

For tests, the record-reset test should grow to include a pixel with no source and a pixel with an empty pass pixel. Both must end up neither hit nor taken by stage 2. The kept-rows test should pin down that kept rows and distances give the same queries and radii as a fresh read. That covers shuffled orders and a pass of another width. It also needs a narrower window of the same pass: place a nearest neighbour at column 67 of one row, for a pixel at column 66 on the row below, so that it drops out of a 67-wide window.